When the scan command runs as a normal user on Linux, it cannot read the firmware's hardware table, which only root can read. Sections that come from that table fall back to whatever the user-readable sources offer, and some come out thinner. Users need a way to ask for administrator rights from the scan command itself, so a full report can be made without running the whole tool as root. This should only apply to scanning this machine, not a recorded system tree or a fixture. The usage text should explain the option.

Today run_scan chooses between a fixture provider and a LinuxProvider built on a system root, which defaults to this machine when no --sysroot is given. The LinuxProvider reads whatever the current user can reach. For a normal user that excludes the raw SMBIOS table, so the report depends on the fallback sources. The provider now has a constructor that takes an SMBIOS table as bytes alongside the root. That suggests a table fetched with elevated rights can be handed to an otherwise unprivileged scan.

I add a --privileged flag to the Args flag set and reject it together with --sysroot or --fixture. Elevating only makes sense for the live machine. Reading a recorded tree or a fixture with root rights would be meaningless. Checking this early gives a clear UsageError. In the branch that builds the Linux provider, --privileged calls make_admin_provider from the privileged admin_read header instead of constructing LinuxProvider directly. I keep the elevation out of the CLI and let the other choice was to rerun the whole CLI under pkexec, but elevating just the table read keeps the rest of the scan running as the user. The helper reports problems through a warning string, for example the user declining pkexec or the read failing. I print that warning on err with the command prefix and carry on, since it still returns a provider. The usage line grows to mention the option and pkexec, and gets split to keep the source line short.

Tests should check that --privileged with --sysroot or --fixture is a usage error. They should also check that --help still prints the usage. The rest of the helper's behaviour needs its own tests where it lives.